Some damaged images still open as if they were whole. A JPEG with a bad Huffman code in the middle of its data opens, and the viewer shows garbage blocks after the damage. A PNG whose image data holds more rows than its header declares opens too, cut short, with no word of the problem. Both should be refused with the usual "data damaged" error, like other corrupt files already are. Harmless damage, such as a garbled text chunk in a PNG, must still let the picture open. Checking a large PNG must not take much extra memory.

Today checkJpeg decodes every JPEG at an eighth of its size before Qt's reader sees it. watchJpeg turns libjpeg's warnings into failures. The data reaches libjpeg through jpeg_mem_src, as one buffer. startJpeg and decodeJpegStrip, used for JPEG strips inside TIFF files, do the same. PNG has no check at all: openSource checks BMP and GIF, then hands "png" straight to QtSource.

The JPEG gap comes from libjpeg having two Huffman decoders. It uses the fast one while its buffer holds enough data, and that one reads a bad code as zero without warning. The careful one warns. With the whole file in memory, the fast path almost always runs, so the check stays quiet. Qt's reader is fed in pieces, often takes the careful path, and shows the garbage. The PNG gap is similar. Qt's reader draws the rows the header declares and ignores the surplus data, so the page looks cut short but valid.

libjpeg has no switch to turn off the fast decoder, and scaling the decode does not change which path runs. So I will write my own source manager that hands libjpeg the data in 256-byte pieces. That is too little for the fast decoder, so every bad code goes through the careful path and is reported. fill_input_buffer hands out the next piece. When the data runs out, it raises JWRN_JPEG_EOF and supplies a false FF D9 end marker, as jpeg_mem_src does, so a cut-off file still reaches watchJpeg as a warning. skip_input_data has to refill in a loop, because a skip can cross several pieces. The manager is allocated once from JPOOL_PERMANENT and reset on each call. That matters for TIFF: startJpeg reads the tables and decodeJpegStrip then reads each strip on the same decompressor. I will use the same source there so strips get the same scrutiny.

For PNG I will add checkPng, which reads the file with libpng to the very end. It uses error and warning handlers that store the message and longjmp back. It reads every row of every interlace pass into one row buffer, then calls png_read_end, which is probably where the surplus data is noticed. Holding one row at a time keeps memory low on large scans. Because libpng jumps back, the reading function holds nothing with a destructor. The row pointer is passed out, so it can be freed with png_free after the jump. The read callback raises png_error when asked for more bytes than remain.

Warnings about ancillary chunks must not fail the file. libpng prefixes chunk warnings with the four-letter chunk name and a colon, and ancillary chunk names start with a lower-case letter. So a message longer than five characters, with ':' at index 4 and a lower-case first letter, is let through. A CRC error in a tEXt chunk is probably reported that way. I will also add a thread-local decode counter with decodesOnThisThread, and a keep() that stores an already decoded page. Both need declarations in the header.

The tests should pin down three cases. First, a busy 800 by 600 JPEG, large enough for the fast decoder, with FF00FF00FF00 written into its middle, must fail to open. Second, a PNG whose header height is lowered from 160 to 100, with the chunk CRC fixed again, must fail. Third, a PNG with a garbled tEXt keyword must still open as one page. A benchmark on an 11000 by 11000 grey PNG should show that the check does not raise peak memory much beyond the decoded page.